When the audio output device goes away while the sound engine is running, for example when headphones or a USB interface are unplugged, nothing notices. The engine keeps reporting that it is running while no audio is pulled, and the app never reloads its samplers onto a new route. Playback should recover by itself, the way it does after a route change the system reports.

Right now start() stores activeDriver, sets running, and returns. From then on nothing checks whether the device still calls back for audio. A lost device simply stops pulling frames, so renderedFrames() stops advancing while running stays true. The app already handles route changes through AudioSession's postRouteChange, which leads to reloadSamplersAfterRouteChange. So I want a periodic check that asks the OutputWatchdog whether the frame count stalled while the engine runs, and if so posts that same route change. Reusing the existing path is better than writing a separate restart inside the engine.

A QTimer firing every 1000 ms on the main thread fits. It needs an event loop, so I only set it up when a QCoreApplication exists and start() runs on its thread. Otherwise, as in headless tool use, nothing is watched. The timer belongs to the engine as a unique_ptr and is reset at the top of stop(), before the running check, so it cannot fire after stop or outlive the engine's this pointer. The watchdog is re-created on each start so old counts don't carry over. The header needs the include and a QTimer forward declaration. I also halve silentPeriodFrames to 256, about a sound card's period. A test should check that a stalled frame count posts the change once, and that stop() stops the timer.